Two spots in the SDL event-handling code do not match the project's formatting style. `quitRequested` is spread over several lines although it fits on one, and a line in `drainEventsButQuit` runs past the column limit. Both should be reformatted to the house style so a formatter check stays clean, with no change in behaviour.

This is formatting only. `quitRequested` is a single return that peeks for `SDL_QUITMASK` events and compares the count to zero. It is written with its braces on separate lines, but the whole definition fits within the column limit, and the style probably collapses short functions onto one line. Inside the loop in `drainEventsButQuit`, the statement that ORs into `escapePressed` the test for an `SDL_KEYDOWN` of `kEscapeKey` is too long, so it needs to wrap after the `|=` with a continuation indent. That is likely what the formatter produces.

I am not renaming anything or rewriting the logic, such as pulling the escape check into a helper, because that would mix a behaviour-neutral cleanup with real edits. The comments and the peek/drain semantics stay exactly as they are. No test needs to change. The existing build and any formatter check should pass unchanged, and I should look at whether other files touched alongside need the same reformatting.